A movie script's print() writes every line straight to the log with no limit. A script that prints in a loop can fill the log without end and spend time on it. Each movie's printed output should be capped at a fixed size. Once the cap is reached, the log should say that the rest is not logged, and printing should stop costing anything.

Today the movie library's Print builds a text from all its arguments through tostring into a luaL_Buffer. It then hands that text to Dumper with DUMP_SCRIPT, prefixed by the movie's name. Nothing counts what a movie has printed, so a runaway loop of prints grows the log without bound. The context already caps distinct error reports with MaxReports and a set of reported messages. A byte count of printed lines on the MovieContext fits the same pattern. I'll cap it at 256 KiB. The count includes the name and the "Movie \"...\": " prefix, so it measures what actually reaches the log.

The line that crosses the cap is swapped for a single DUMP_WARNING that says the rest is not logged. After that, TakesPrints is false and the line is never logged again. The library's Print checks TakesPrints before it calls tostring, so a movie that is over the cap doesn't even build the text. It takes the length from lua_tolstring, so an embedded zero doesn't cut the count short. That lets the Dumper include go from the library. A test should pin three things: lines under the cap are logged, exactly one warning appears at the crossing, and nothing is logged after it.